When writing a chip, runs are cut shorter than a page so that a stop request is answered quickly. Each page then takes several write cycles instead of one, which wears the chip and slows the job, only to make a stop arrive a little sooner. Runs should be as long as a page or the adapter's maximum write allows. A failed batch should also be reported like any other adapter failure.

In planWrite, the longest run is the smallest of the page size, limits.maxWrite and bytesInStopLatency(limits), and never less than 1. When the stop-latency bound is below a page, one page is written in several pieces, and each piece is a separate write cycle on the chip. A page is already the most a stop can wait for, so I will drop the latency term and keep only page and maxWrite, still floored at 1. I will put a comment there saying why, so no one adds the bound back. Whether bytesInStopLatency has other callers, or can now go, still needs a look.

In writeRunsShown, WriteBatchFailure has its own catch. It adds up the bytes of the first e.done() entries and takes the address of the entry at e.done(), or of the last entry, to throw ChipStop. I will remove that catch so every batch failure goes through the std::exception handler, which already covers a chip left half written. I still need to check whether anything else relies on WriteBatchFailure.

Tests should check two things. A page smaller than maxWrite gives one run per page no matter what the stop latency is. A failing writeBatch produces the same stop message as any other adapter exception.